The MIDI input and output test fixtures each carry their own hand-written copy of the same "capture the exception message" helper, differing only in the exception type caught. This duplication should go: both fixtures should share one helper, and each test's behaviour should stay unchanged.

Right now TMidiInputTest::ErrorOf runs the action, catches EMidiInputError and returns its what() text, or returns "(nothing raised)" if nothing was thrown. TMidiOutputTest has a line-for-line copy that catches EmidioutputError instead. The only real difference is the caught type, so the natural fix is a template over that type, placed in a shared test support header next to EventLoop.h and living in a test namespace. I keep each fixture's ErrorOf member as a thin one-line forwarder so the many call sites in the TEST_F bodies don't change.

The shared helper has to keep the exact "(nothing raised)" sentinel and return what() verbatim. Exceptions of any other type must still propagate rather than be swallowed, because the tests that check fixed texts depend on that. The odd casing of EmidioutputError stays as it is, since renaming it is a separate matter. The existing RaisesItsFixedTexts tests already pin the behaviour. A quick check that the helper returns the sentinel when no exception is thrown would be cheap to add.